The test helpers start child processes in several different ways. The launcher tests use their own fork-and-wait class with its own result struct. The X-desktop helpers have a private posix_spawn runner with an output scratch file. The startup test that checks the exported handlers calls g_spawn_sync directly and frees the glib buffer by hand. Each of these handles timeouts, exit status and captured output a little differently. Tests should start processes and read back a status and output in one consistent way, so the harness is easier to read and extend.

Today the startup tests get a LauncherResult from run_launcher, which carries a status and an output. The export check is different: it builds a null-terminated gchar argv, calls g_spawn_sync with G_SPAWN_SEARCH_PATH to run nm -D --defined-only on GTKTROVIK_BIN, and asserts only that the spawn itself succeeded. It then feeds the raw buffer into an istringstream and calls g_free. That is the only reason this file includes glib.h. It also never checks nm's exit status, so a failing nm would just produce an empty or partial symbol set and a confusing failure further down.

Other files are moving to a shared process layer. LauncherProcess now derives from a Process class. run_launcher returns a ProcessResult with status and output fields. The X-desktop code drops its OutputFile and run_tool in favour of run_process, which takes an argv vector, an optional timeout and options such as quiet. Once those exist, this file has to follow them, and run_process also fits the nm call. I could keep g_spawn_sync here, but that leaves a second spawning path and a manual free. Wrapping the buffer in a glib smart pointer would still leave that path in place. Using run_process gives the same status conventions as the launcher tests and lets me drop the glib include.

The renames are mechanical. Every LauncherResult local in the missing/broken interface test, the widget-order loop and the vbox1 test becomes ProcessResult. The status and output field names are the same, so the expectations on status 1 and the exact error text stay as they are. For nm, I assert that status equals 0 before parsing, which is stricter than before. I rely on run_process searching PATH for "nm" the way G_SPAWN_SEARCH_PATH did; the X-desktop code calls tools like xwininfo by bare name, which suggests it does, but that is worth confirming. I use the default timeout. That default is still worth a look, in case nm on a large binary comes close to it.

The tests themselves should pin down the same behaviour as before. A missing or broken interface file should end with status 1 and the loading-error text. Each missing widget should be named in lookup order. The exported dynamic symbols should be exactly the eight handlers, now also with nm required to succeed.